The window and options tests each keep their own private fakes for the light source, MC box, Raman link (Celvista) and temperature controller. These copies disagree and drift apart. The tests should use one shared set of fakes so the recorded behaviour stays the same in every test.

Right now the main-window test file has its own fakes, FakeLightSource, FakeMCBox, FakeCelvista and FakeTempControl, built on the Absent* bases. They push hand-written strings into the trace, such as "Celvista.HoleSize=0". The options test keeps a separate FakeCelvista and FakeMCBox. Those have a plain QStringList Calls and fields like Slits. I'm replacing all of them with shared headers: FakeCelvista.h, FakeMCBox.h, FakeLightSource.h and FakeTempControl.h. The shared fakes log through a Calls recorder that can forward into the trace with a prefix. I'll wrap them in Released<> so their destruction is recorded too.

Once the recorder is shared, call entries take its uniform name(args) format. The full-configuration expectation then reads "Celvista.SetHoleSize(0)" and "Celvista.SetMicroscopeMode(0)", and the order stays the same. Other tests need small edits. The options test reads Raman.Calls.List and sets Raman.SlitsFitted. The shutdown test now also sees "Celvista.UnloadVideoForm" before "~Celvista". The tests should pin the exact construction order and the exact shutdown order.